Every regular expression match today is bounded only by the global work and backtracking-stack limits, which are sized to keep one call under about a tenth of a second. A caller that matches many subjects under its own time budget has no way to tighten those bounds for one pattern object. The tighter limits should be settable per object. They should survive copying and reparsing, and should not affect other objects.

At present the matcher checks each step against CRegExp::kMaxMatchSteps and grows its backtracking stack up to CRegExp::kMaxBacktrackFrames, both compile-time constants. A caller matching thousands of names or lines cannot spend less than the full budget on a hostile pattern. I want the limits stored on the CRegExp itself, defaulting to the constants, and passed into CMatcher's constructor. I am not putting them in the shared CProgram: that object is shared between copies and never changes after Parse. So per-object values belong beside m_pProgram, where a copy carries them along and a new Parse leaves them untouched. In Push, the grow path alone only caps growth, and the stack starts with an inline buffer of 64 frames. So a frame limit below 64 needs its own check, m_nFrames >= m_nMaxFrames, before the capacity check. The setter is not thread-safe while another thread matches, and its comment should say so.

The test should use the ^(a|b)*c pattern on 500 'a's then 'c'. It should succeed with the default limits and fail once the step limit or the frame limit is lowered. A short subject like "abc" should still match. A copy should inherit the lowered limits, and reparsing should keep them.